When a template is read into the document that is currently shown, the main window's bars do not update. The page size, the work area, the clone counts, the style buttons and the other page indicators keep showing the old page until something else refreshes them, so the user sees values that no longer match the document. Reading a template into the shown document should update these bars at once. Reading one into a document that is not active should leave them alone, because the bars describe the active document only.

Today the only place that pushes a document's `Pref` into the main window's bars is `ActualizaDocumento`. The bar updates are spread across three `if (m)` blocks, interleaved with work on the document's own canvas. They cover:
- the bold, italic and underline toolbar buttons (9, 10, 11);
- `Check1` under the `MEOM` flag;
- `CLAVEAUTO` and `verseri` under signal blockers;
- the series images and the comp picture;
- the `CV`/`CH` clone counts;
- the `area` text and colour, worked out from `WorkArea(Pref, 1, 0, 0)`;
- the orientation image and the number swatches;
- `inver` under `NIN`;
- the `tipo` page-size label.

`LeePreferencias` reads a template, rezooms, calls `ShowWorkArea`, then `CopiaPreferenciasGlobal`. Nothing in that path reaches those bar updates, which is why the bars go stale after a template load.

I want the bar code in one place that both paths can call, so I will lift it into its own member, `ShowPreferencesInBars`, declared next to `ActualizaDocumento` in the class. None of the three blocks touches document state; they only read `Pref` and write to `frmMain` widgets. They can therefore run together as one call at the point where the first block sat. The later canvas steps (`Picture2` background, `Shape1`, `ORIENTACION`, the design box colours) do not depend on the bars, so moving the second and third blocks earlier does not change their outcome.

Calling the whole of `ActualizaDocumento` from `LeePreferencias` is the alternative the code suggests. It is heavier than needed: it hides every guide line, recolours the canvas and the design box, and does the ruler work. `LeePreferencias` already handles its own canvas state just before this point. All it lacks is the bars.

The new function begins with the same check the inline code had: if there is no `frmMain` instance, or it is not loaded, it returns. That early return replaces the `m = nullptr` juggling.

The existing guards must survive the move unchanged:
- `MEOM` around `Check1`;
- the two `QSignalBlocker`s around `CLAVEAUTO` and `verseri`, whose handlers act on the active document, which is another one while a window loads;
- `NIN` around `inver`.

Dropping any of these would make a display refresh fire handlers and mark or change the wrong document.

In `LeePreferencias` I will call it only when `ActiveDocument() == this`. A template can be read into a document that is not the one in front. In that case the bars belong to some other document and must not change. `ActualizaDocumento` itself keeps calling the function without that check, as its inline code did before. Whether that is right for every caller of `ActualizaDocumento` probably deserves a separate look, but I am not changing it here.

A test should pin down the visible outcome after a template is read into the active document: `main().tipo` contains the new page's width and height, in the `anchopapel x altopapel` form. The existing follow-the-active-document cases are a good place for this check, since they already set up two documents, one portrait and one landscape. A test with the second document active while a template lands in the first would also confirm that the bars keep showing the active one. It would also help to check that `CLAVEAUTO` and `verseri` change state without their handlers touching another document.